The command-line add path decides whether an import was refused by matching the English text of the reports it collects: "Mixed file type selections are not allowed", "This object has already been loaded", and the start of the too-many-actors message. It also spots scaled-down pictures by the prefix of their note. Any change to that wording would quietly break exit status and the hints it prints. The import should tell its caller why it stopped short and whether a picture was scaled down. Refusals should still be reported in the same words, as information in the dialog and as an error on the command line.

Today `ImportActors` returns only the number of actors it added. Everything else reaches the caller as reports through the `ReportSink`. Its three refusals always go out as information: mixed file types, a path that is already loaded (via `RefusedAsLoaded`), and actors dropped beyond the limit by `project.DropActorsBeyondLimit`. The command-line `Import` therefore runs the import into a private `ReportLog` and walks the reports. It compares message strings to classify refusals, re-delivers them as errors, adds the `--separate` hint when the mixed-types message appears, and adds the `--full-size` hint when a message starts with `kScaledDownNote`. Both the decision and the exit status hang on text.

The fix is to make the outcome a value. I'll return a small result holding the added count, the refusal reason as an enum, and a scaled-down flag. I'll also add a field to `ImportOptions` that sets the report kind used for refusals, defaulting to information so the dialog keeps its behaviour. The command line sets it to error. Once the caller supplies the kind, `Import` no longer needs the intermediate log. It can pass its `TerminalSink` straight through, and the reports arrive already shaped for a terminal. The alternative is to keep the string matching and move the strings into shared constants. That still makes the caller parse output to learn about control flow, and it still needs the re-delivery loop, so I prefer the typed result.

In this file, `RefusedAsLoaded` now needs the options and the result. It delivers `{options.refusalKind, message, path}` and records the already-loaded reason. `ImportPictures` and `ImportActorFiles` thread the result down to it. The mixed-types branch delivers with the chosen kind and records its reason. The call to `DropActorsBeyondLimit` passes the kind and records the too-many-actors reason when it reports something.

That implies changes elsewhere that I still need to make and check. `DropActorsBeyondLimit` has to accept a report kind and return whether it dropped anything. `ReadPictureFrames` has to take a bool it sets when a picture is brought down to `largestSide`. Any other callers of both need updating.

Some cases need care. The unsupported-format error and an `AcceptablePath` failure are not refusals in this sense. They stay errors and leave the reason at none, with zero added. The command line's test, `result.added > 0 && result.refusal == None`, therefore still fails for them. The reason field holds the last refusal reported. An already-loaded stop followed by a drop past the limit ends as too-many-actors, and I'll document that rather than collect a list. The `--separate` hint must still appear only when the refusal is mixed types and more than one file was given, all with three-letter extensions. The scaled-down hint comes from the flag, not from any message prefix, so the note's wording can change freely.

The existing tests compare the return value as a count, so they move to `.added`. A new test should check that each refusal comes back with its own reason and the unchanged message and subject. With the default options it should arrive as information, and with the kind set to error it should arrive as an error. The duplicate case should still keep what was read before the duplicate and report the duplicate path as the subject. It is also worth checking that a large picture with a `largestSide` set raises the scaled-down flag.